Every fatal error report in the code base hand-builds the same "FATAL ERROR # %u @ %s" line through the generic warning printer. The format string is copied into many places: the core application, the system config loader, the process-data buffer code and the automatic-control class. Any slip in one copy, or any later change to the line's form, has to be made everywhere. Fatal reports should go through one dedicated console path so the line's format is defined once, while its text, error number and source tag stay as they are today.

Today `CoreApplication::getStateName`, `reportFatal`, `pushInInit` and `waitForTemperatureReadings` each call `ConsolePrintOut::printWarning("FATAL ERROR # %u @ %s\n", number, mcszSource)`. The only differences between calls are the error number and the source-path string. The same pattern appears in `SysConfig::fail`, `CCoreProcessdata`, and `BaseAutomaticControl`, where `BaseAutomaticControl` uses literal numbers like 105u, 156u, 2136u and 2166u. Since the format string is duplicated, nothing but convention keeps these reports consistent.

I mean to route all of these through a `ConsolePrintOut::printFatal(number, source)` call, so only the number and the source tag travel with each call. I keep the descriptive warnings next to them, such as "FATAL: UNDEFINED STATE" and "FATAL ERROR - DEVICE INITIALISATION FAILED!", as separate `printWarning` calls. They carry context-specific text, and folding them into the helper would lose that. Some call sites pass a computed number, like the conditional `kFatalBothFullA : kFatalBothFullB` in `flush`, so the helper has to take an unsigned value, not a fixed code. `printFatal` is probably declared and defined in the console print-out unit, and I should check that its output matches the old line exactly and goes to the same warning stream. Any log scraping that matches the "FATAL ERROR #" prefix would break if the text or channel drifted.

A test should capture console output for one fatal path, for example `getStateName` with an out-of-range state. It should check that the emitted text is still "FATAL ERROR # <number> @ <source>" followed by a newline, and that the function still returns "[UNDEFINED STATE]". A search for any remaining hand-built copies of the format string would confirm the migration is complete.